Every tool window sets up its identity in the constructor with the same three-line block: object name, window title, and delete-on-close. That repetition has already drifted in ordering, and a window could easily miss one of the calls. This setup should happen the same way everywhere.

In the TThreeDGraph constructor, and in its siblings such as Tchart1, TAvgBkg, THistogram and TMap, the body starts with setObjectName, setWindowTitle and setAttribute(Qt::WA_DeleteOnClose). Some constructors call setAttribute before setWindowTitle and others after. Every one of these windows is top-level and deletes itself on close, so I want one helper that takes the widget, its object name and its title. I am calling it SetUpToolWindow and putting it in base/ui/ControlEvents.h, because several files already include that header and the rest can add it. It should not touch the window flags. Those vary from window to window (WindowStaysOnTopHint on some, not on others), so they stay in each constructor's initializer list.

TDataViewer derives from QDialog rather than QWidget, so the helper's parameter has to be a QWidget*. For TThreeDGraph, I need to check that the header is reachable before the call compiles. A test should construct one window and check three things: objectName is "ThreeDGraph", windowTitle is "3D-Graph of Star Profile", and WA_DeleteOnClose is set.